The table check that validates our CSV output is much slower than it needs to be. For every row it decodes and copies every field into a string list, but it only ever uses the field count and the first field. With wide rows, such as the cycle profile rows that carry a value for every sample, this costs a lot. I want the check to stay just as strict: valid UTF‑8, CRLF row endings, correct quoting, the expected width, a `time` header and ISO timestamps. It should just stop copying every field, so it keeps up with large logs.

Right now `table` turns the whole buffer into a QString and then checks that it round-trips to the same bytes. It walks the text character by character and builds a QString for each field, unescaping doubled quotes as it goes. Each row's fields go into a QStringList. At the end of the row it compares `fields.size()` with `width`, and tests `fields[0]` against "time" or the `iso` pattern. Nothing else reads the field contents, so all that per-field building and list growth is wasted. This probably hurts most on profile rows, which have many numeric fields.

I'll keep the round-trip through `QString::fromUtf8` as the UTF‑8 gate and then scan the raw QByteArray. The structural characters are quote, comma, CR and LF. They are all ASCII, and UTF‑8 continuation bytes are never ASCII, so scanning bytes finds the same boundaries as scanning characters. For each row I keep a plain integer count and copy only the first field's bytes, from where the field starts to where the scan ends. Inside quotes, a doubled quote is skipped past and a single quote ends the field. Unquoted fields still reject a stray quote or LF. An unterminated quote, a missing CRLF and a wrong width are all still rejected. The first field now keeps its raw bytes, quotes included. So a quoted header or timestamp no longer passes, which makes the check stricter. For the regex I convert `first` with `fromLatin1`. Any non-ASCII byte becomes a character that is not an ASCII digit, so the anchored pattern still rejects it.

The writer side makes a matching change: `cycle_profile` formats samples with `std::to_chars` and reserves room for the CRLF. Its output must stay the same. A test should check that a wide profile table is accepted and that a quoted field with embedded `""` and commas counts as one field. It should also check that each of these is rejected: the wrong width, a missing final CRLF, an unterminated quote, a bad timestamp and a header that is not `time`.